The log book can list and select past runs, but it cannot replay their raw files through the analyser, and it cannot manage saved histogram sets for a run. The form already has load, cancel, progress, histogram-list and save/load/delete widgets, but they do nothing useful. Users want to select one or several runs, replay their raw data in a sensible order (run by run from the top of the table) with the calibration and the log book's parameters, cancel a replay cleanly, and save, load, edit or delete histogram sets. Without this, past measurements cannot be re-analysed from the log book.

Today the form reacts to the run table's selection by updating the edit button, resetting the progress bars and the graph status, but it has no replay path at all. I want the form's header to declare the replay and set operations, with their bodies in separate source files, probably logbookform_replay.cpp and logbookform_sets.cpp. The public parts are what a test and other code need: samplingInterval for the first selected run, falling back to 1 ns when unknown; prepareAnalyzer, which hands the analyser the log book's parameters, re-creates histograms and/or waveforms on request and loads the calibration, warning and returning false if the analyser is unusable; and selectedRawFiles, which orders files run by run in table order and, within a run, by name.

That last ordering is an edge case worth pinning: name order means index 10 sorts before 2, and files that do not follow the run's own naming (a notes file, a bad suffix, another run's prefix) must be left out. A test should build two runs on different days, stray files in one run's folder, select both rows in multiple mode, and compare the exact list, then check the load button is enabled.

Beyond the slots for load, cancel, finishing, and the histogram-list buttons, the form needs lifecycle wiring. The constructor calls setUpReplayAndSets, and the destructor calls stopReplay first, cancelling and awaiting a running replay before the table is disconnected, so no worker touches a dying form. updateLoadingWidgets has to run whenever the run list is shown, and both it and updateHistList whenever the selection changes, so the buttons track what is selectable. A failed set-up must leave the graph status at no data, which is why noDataAfterFailedSetUp takes whether histograms were already remade.